Table windows reach the table file store through a process-wide global that tests swap with a setter. That hidden shared state makes tests order-dependent and makes it unclear which store a window uses. Each table window should be given its store explicitly, the same way it is given its prompter.

Right now the header offers TableFileStore(), which returns the installed store or a function-local static TFileStore, and SetTableFileStore(), which installs a store that it does not own; passing nullptr reverts to the program's own store. The real store sits in an anonymous namespace, so the only way to get it is through that global accessor. I am already threading TPrompter through TfmMain, TfmTable and the dialogs instead of calling a global Prompter(), and the store should follow the same pattern. So I drop the accessor and the setter and make the program's store a named public class, TQelFileStore, whose Read and Write forward to ReadTableFile and WriteTableFile. I keep it a plain class rather than a singleton so that whoever owns it decides its lifetime.

TfmTable takes a TTableFileStore& in its constructor and keeps it in FStore. TfmMain passes its FFileStore when it creates windows, which probably means TfmMain holds a TQelFileStore member; I still need to check that. Every remaining caller of TableFileStore() and SetTableFileStore(), the tests especially, has to move to constructor injection. A test should build a TfmTable with a fake store and confirm that saving goes through that fake's Write.